The info band overlay hand-rolls its own 2D projection setup and teardown (matrix pushes, ortho projection, depth test off) instead of sharing one overlay path. I want it to use the common 2D setup so overlay state stays consistent and the duplication goes away.

Right now drawInfoBand clears the program and sets the viewport. It then pushes and resets both the projection and modelview matrices, loads a glOrtho from (0,0) to (width,height) with depth -1 to 1, and disables GL_DEPTH_TEST. After drawing the text through the font display lists, it pops both matrices by hand. The same cleanup is happening elsewhere: toByte, Rgb and blend are being pulled into one shared paint header. This function is the GL-side case of that. I'll call imageManager().beginOrtho with the width and height as floats, and imageManager().endOrtho at the end.

The risk is subtle differences. I still need to check that beginOrtho uses a bottom-left origin with y up, because the text raster positions depend on it. I also need to check that it disables depth testing, since I'm dropping that call here. Old code never re-enabled depth after drawing, so if endOrtho restores it, callers relying on the old state could change. Lighting, fog and culling stay disabled locally. A test should check that the matrix stack depth and the projection are unchanged after drawInfoBand returns.